On a GNOME Wayland desktop the Linux platform still picks no display backend, logs that no display can be rotated, and every rotation request fails, even though GNOME's display configuration service on the session bus can change orientation and the code to drive it already exists. The platform should use that service whenever the session is GNOME on Wayland, so enumerating, rotating and reading back stored settings work there and display-change notices reach subscribers. X11 sessions must behave as before. Other Wayland desktops, and GNOME sessions where the service is missing, should still log a clear reason.

Right now `ConnectDisplayServer` classifies the session and connects an `XlibRandrServer` only when `tryX11` is set; otherwise it returns null and logs "Display backend: none" with the classifier's reason. `LinuxPlatform` then always builds an `X11Displays` around that pointer, which may be null, wires it to `MonitorDevices`, builds `DdcMonitorConfig` on top, and tells `SessionNotices` only whether a server exists. A GNOME Wayland session therefore ends with a null server and nothing that can rotate, although `GnomeDisplays` and `MutterDisplayConfig` are already there to do the work.

The classifier gains a `tryGnome` flag next to `tryX11`. It is true for GNOME on Wayland, including a desktop string like "ubuntu:GNOME", and false for GNOME-Flashback and KDE. GNOME on X11 keeps `tryX11`. So I check `tryX11` first and try GNOME only in the else branch. When GNOME is chosen I create a `MutterDisplayConfig` on `QDBusConnection::sessionBus()` and ask it whether it is `Available()`. If it is not, I replace `why` with a message about the service missing from the session bus, so the existing warning still says why nothing can rotate. I collect the result in a small struct holding a `DisplayBackendKind` (None, X11, Gnome), the optional X server and the optional Mutter client. A bool can no longer describe the backend, so `SessionNotices` has to take that kind instead of `m_server != nullptr`. That constructor and wherever `DisplayBackendKind` is declared still need a look and an update.

With two concrete display classes, the members can no longer be fixed by value. One option is to hold an `X11Displays` and a `GnomeDisplays` side by side and return whichever is live, but both would need a valid backend, and `MonitorDevices` takes a single output source. Holding a `std::unique_ptr<DisplayApi>` and building the chosen class in the constructor body is simpler. That pushes `MonitorDevices` and `DdcMonitorConfig` behind pointers too, because the devices take the displays by reference, the displays get the devices back through `SetMonitorDevices`, and that cycle can only be closed in the body. `Display()` and `MonitorConfig()` then dereference the pointers.

Order matters here. `m_backend` is declared first, so the Mutter client and the X server outlive everything built on them. `m_display` is declared before `m_devices`, so the displays are destroyed after the devices that use them as their output source. I'll note that next to the member.

For the edge cases, when no backend is found, including a failed X connection or an unavailable service, I fall back to `X11Displays` with a null server, which is what happens today with no server. The platform then stays usable and reports no rotatable display instead of crashing. `m_ddc.ReportAvailability()` stays at the end of the constructor.

The GNOME integration test already runs a private dbus-daemon with a Mutter service. I'll keep the bus address in the fixture so a new test can point `DBUS_SESSION_BUS_ADDRESS` at it and set the GNOME Wayland session variables before calling `CreateLinuxPlatform`. That proves the whole platform picks the service by itself. The test should check four things: exactly one display is enumerated; rotating to DMDO_270 at 1080×1920 with CDS_UPDATEREGISTRY succeeds; a WM_DISPLAYCHANGE notice reaches a subscriber, which proves the notice source was built for the GNOME backend; and the registry settings read back as DMDO_270. The classifier tests should cover the GNOME, KDE, Flashback and GNOME-on-X11 cases.